The header comment on the R result list runs one line well past the column width that the rest of the file and its neighbours keep. It should be rewrapped to that width so the file passes formatting checks and reads consistently, with no change in wording or meaning.

The file opens with a comment describing the list handed back to R: its elements, the note that data frame columns follow kelvaro's result tables in kelvaro/tables.h, and when `test`, `replicates` and warning lines are NULL or NA. One line, the one ending "`test` is NULL when the run made no equal-detection test;", is much longer than the lines around it. That is probably left over from an edit that added the tables.h reference without refilling the paragraph. The entry code elsewhere is being rewrapped to one column limit as well, so this comment should fit that limit too.

I refill only that paragraph and break the words at the width. The wording stays exactly the same, including "blocks with more" and the note that structured input has no lines to point at. Nothing compiles differently. There is nothing to test beyond the formatter or line-length check accepting the file.